The shell cannot cope with file names that are not valid UTF-8. A folder listing drops entries whose names hold such bytes, so they never show up. Dragging or copying such a file yields a URI in which the bad bytes have become U+FFFD, and the receiving application cannot find the file. Typing or resolving such a path fails, and the same goes for a home directory with such bytes in its name. Every file on disk should be listed, resolvable, draggable and droppable exactly as the filesystem names it, without losing bytes.

Today the service layer works with file names through Qt. `children()` lists a folder with `QDir::entryInfoList`, using DirsFirst, Name and IgnoreCase. `parent()` and `resolve()` go through `QFileInfo`. `urlForTarget()` and `dragData()` build URLs with `QUrl::fromLocalFile`, and `expandHome` and `desktopChildren()` use `QDir::homePath()`. Each of these decodes bytes as UTF-8. A name that is not UTF-8 is either skipped by the reader or comes out with U+FFFD in place of the bad bytes. Such a name cannot reach the screen, and if it does, it cannot be handed back to the filesystem or to another application.

The cure is to keep the raw bytes around whenever a name crosses between the filesystem and the shell, and to convert only at the edges. The file-name module already has `fileNameBytes` and `fileNameFromBytes` for that round trip. Next to them I'm adding helpers that do what the Qt calls did, but byte-faithfully. `forEachEntry` reads a folder with `readdir`. `fileUriOf` and `pathFromFileUri` percent-encode and decode the path bytes themselves. `homeFolder` reads `HOME` as bytes. `absolutePath` uses `getcwd`. Wrapping `QUrl` more carefully is not an option, because `fromLocalFile` already loses the bytes. What I can do is build the encoded form first and call `QUrl::fromEncoded`, so the percent escapes are never re-decoded. A small local `fileUrl` does exactly that. A local `reachable` calls `stat` on the path bytes and takes the place of `QFileInfo::exists`.

Listing has to look the same as before. `forEachEntry` already skips "." and "..", and it includes hidden files, which matches NoDotAndDotDot and Hidden. Sorting is my job now. Folders go first, then names compare case-insensitively, and when two names tie ignoring case I fall back to a case-sensitive compare, so the order is deterministic. `parent()` compares the cleaned absolute path with "/" instead of asking `isRoot`, then takes `folderOf`. `resolve()` now demands a leading slash after home expansion, and it has to tolerate a `file:` URI that comes back empty because of a foreign host or a relative form. `resolve()` still follows links through `stat`, which matches `QFileInfo::exists`: a dangling link resolves to nothing.

Drag data stops using `setUrls`. It writes the text/uri-list format from `ShellMime::uriList`, with CRLF line endings and our own encoding, so the bytes survive the trip. The clipboard side in ShellMime also parses uri-list and the GNOME format by hand, which means `droppedPaths` probably recovers raw names too, though I should confirm that it calls `localPaths`. Elsewhere the tree model needs the same care. `QFileSystemWatcher` cannot take such paths, so those folders are not watched, and `hasChildren` should stop at the first subfolder it finds. `dropOnFolder` switches to `isDirectory`.

Edge cases to watch. `HOME` may be unset or relative, and then I fall back to `QDir::homePath()`. A `file:` URI may carry a `localhost` host, a query or a fragment. A `?` or `#` that belongs to the path arrives as %3F or %23. A directory entry of type DT_UNKNOWN needs an `fstatat`, and a symlink has to be followed to decide whether it counts as a folder. `expandHome` joins `homeFolder()` with the rest of the path, so raw bytes in the home path carry through.

Tests should create a folder containing a name with a lone 0xFF byte and check several things. `children()` lists that entry. `fileUriOf` gives %FF, and `pathFromFileUri` turns that back into the same bytes. `resolve` finds the path when given as a plain path and again as a `file://` URI. `dragData` followed by `localPaths` gives back identical paths. A further test should check the sort: folders before files, case-insensitive names, and a stable order for names that differ only in case.